Every list and ledger controller keeps its own loading flag, error text and generation counter. Each one repeats the same bookkeeping for a read in progress, and copies like that drift apart. This controller, which lists cashbook entries with their parties, should share one common read-state piece with the others. Its public isLoading() and error() should behave as they do now.

This controller holds `_loading` (starts true), `_error` and `_generation` as loose members. The public `isLoading()` and `error()` return them directly, and `load()` probably bumps `_generation` so that a reply from an older read is ignored. The item ledger, party ledger, party list and item list controllers carry the same three fields. So the logic that starts a read, settles it, records a failure and drops a stale reply is written out five times. I want one small `ReadState` type that owns all of that. Every controller holds one `_read` member and forwards `isLoading()` and `error()` to it.

I keep the two accessors' signatures, including the const QString reference return. That means views and the gallery's `loaded<S>` check compile unchanged. `ReadState` must start in the loading state, because `_loading` began as true and the gallery treats "not loading" as ready. The .cpp code for `load()` and its reply handler still has to be changed to use `_read` in place of the old fields. Tests should pin down three things: a fresh controller reports loading, a failed read exposes its message, and a superseded read's reply does not overwrite the newer result.